Every row item in the view layer repeats the same role handling three times: a switch in data(), a second switch in setData(), and hand-written setters. Each must agree on which field a role maps to and whether a write always stores or only stores on change. For the button row that means componentType, value, value2 and value3 are spelled out separately in each place, and they can quietly drift apart. I want each row type to state its role-to-field mapping and write policy once, with reads, model writes and setters all following it, and no change in behaviour.

Today ButtonItem::data switches over componentType, value, value2 and value3 and returns the matching member, or an empty QVariant for anything else. setData has its own switch. A componentType write returns true and changes nothing, because a row's kind never changes. value, value2 and value3 go through storeAlways after toString, toBool and toDouble. Any other role returns false. setText, setValue2 and setValue3 call storeAlways directly. So the mapping and the "always" policy live in three places. The sibling items show how easy it is to get this wrong: ToggleStandardItem has no componentType case in setData, so it refuses that write, while ButtonItem accepts it.

I'll give each item one static, lazily built table. It maps each role to either a constant (componentType, with an explicit Ignore or Refuse choice) or a member field with its write policy. data and setData become lookups against that table. The setters store through the same table entry, so their policy can't diverge from setData's. For ButtonItem, componentType is Ignore, which keeps the old accept-and-ignore result. The three value roles are Always. I'd rather do this than write a shared switch helper, because the table is plain data and a reader sees each policy at a glance.

I still need to check how the shared write path converts a QVariant. The old code chose toString, toBool or toDouble explicitly, and the field accessor has to reproduce that from the member's type. A test should pin down several things. Each role reads back its field. Unknown roles read as empty and a write to one returns false. A componentType write returns true and leaves the value unchanged. Writing an equal value to value, value2 or value3 still behaves as "always", probably meaning it notifies, through both setData and the setters.